Core operations such as domain creation and interpolation now report failures through a structured error value instead of a free-form string. The solver benchmark still expects a string, so it no longer builds. It needs to keep reporting failures and exiting with status 1.

The benchmark declares a std::string, passes its address to createDomain and runInterpolation, and prints error.c_str() on failure. Both calls now take a CoreError pointer, the same type the batch runner and the GUI dialog receive, so the string version no longer compiles. The batch runner renders CoreError with batchErrorText, which adds command-line option names, and the GUI uses errorText from the app layer. Neither suits this benchmark. It is a standalone tool, and linking GUI or batch text helpers into it would pull in dependencies it should not have. Printing static_cast<int>(error.code) keeps it self-contained and still separates one failure from another.

The interpolation branch is only compiled under BRELVIK_HAVE_INTERPOLATION, so it needs the same treatment there or that configuration breaks. Both failure paths keep returning 1. A test needs only to build the benchmark with and without interpolation support.